Scripts can create buttons and text labels, but no script command changes their settings afterwards. A script cannot restyle a button, or change a label's font, text or justification, once the widget exists. Scripts need commands named "config-button" and "config-label" that adjust these existing widgets.

The header declares the targeted command handlers, which are grouped by the source file that implements them. The frames file already holds "cycle", "set-frame" and "replace", and it has the image helpers close at hand. The two config handlers are small and work on the command's target in the same way, so they fit beside those three. I do not want a new file just for them, and I will update the group comment to say so. Each handler has the standard targeted signature, so the registry can bind "config-button" and "config-label" next to the other frame commands.

Edge cases: the target may be some other kind of widget, and then the command does nothing and moves to the next step. For a label, only the attributes the command actually carries are applied. Justification maps "center" to 0 and "right" to 1, and any other word gives -1. A showcase test should check that a label renamed through "config-label" reads "Configured label".